Input error boxes, such as a company code that is not six digits, show an information icon, so users read them as "no error". The refusal of a path containing a blank shows a question icon, although nothing is being asked. Both should show a warning icon. Separately, after a code is rejected, the company name field still shows the name from before. It should clear, because that name no longer belongs to the code in the box.

Today ShowInputError calls boxes.show with the title "错误提示", BoxIcon::Information and BoxButtons::Ok. CheckWindow::startCheck and DirectoryChooserDialog::confirm refuse a blank path with BoxIcon::Question. BoxIcon has no warning value, so I add Warning between Question and Error and map it to QMessageBox::Warning in QtIcon. I don't reuse Error, because it becomes QMessageBox::Critical, and the code uses it for real failures such as a settings file that cannot be saved. A mistyped entry should not look like that. The titles "错误提示" and "信息提示" stay as they are, and the header comment on ShowInputError should explain why the icon is a warning.

The company code test enters full-width digits and expects these boxes: kNotSix, then kNotDigits three times. The first box should now carry the warning icon, the name field should be empty instead of "kept", and focus should stay on the code field. Where the name is set on a rejected code still needs a look. The tests should check the warning icon in every place that uses it: the fake boxes in the window and dialog tests, and QMessageBox::Warning in the Qt-level test.